picmake, the command-line tool that builds PIC files from PBM images, still pulls in the full PIC file header and the adapter descriptions meant for the viewer, even though it only needs screen geometry and format constants. It should depend only on those narrower pieces, so viewer-side changes stop touching it. Its exit statuses should also be tied in code to what --help promises. The PBM reader's public interface should be reduced to reading a file.

Right now the Request struct holds a const Adapter* that defaults to kCgaAdapter, and SetAdapter maps "cga" and "hercules" to kCgaAdapter and kHerculesAdapter. Any other name goes to Fail with kExitUsage. Those objects come in through flikka/PicFile.h, which is more than picmake needs. I will switch the pointer and the two lookups to the geometry-only adapter descriptions, and include the adapter geometry and PIC format headers in place of PicFile.h. kHighestPicVersion, which sets the default version, probably now comes from the format header, so I need to confirm that. PicWriter's entry points probably take the old Adapter type and must accept the geometry type instead. I also have to check every other use of request.adapter in this file.

The exit codes are loose int constants, and Fail takes a plain int, so any number can slip through. I will make them an unscoped enum with an int base and a comment per failure value matching --help: 1 for unreadable or ill-fitting images or an unwritable OUTPUT, 2 for command-line faults. Fail will take that enum. I avoid an enum class because it would need a cast at std::exit, while an unscoped enum keeps the existing kExit names working unchanged. ParsePbm has no caller outside the reader file, so it moves into the reader's anonymous namespace and leaves the header. A test or other code that called it needs a look first. Tests should pin down that cga is the default, that --adapter hercules selects the Hercules geometry, and that an unknown adapter exits with 2 and prints the help hint. They should also check that an unreadable image exits with 1.